Header analysis over a large tree holds on to more memory than it should. The header cache keeps a full copy of each header's base name in every facts entry's key, and its name index stores a second copy of every path it already holds. A run can keep around a hundred thousand entries, so these duplicates add up. I want the cache to use noticeably less memory with the same behaviour: the same facts found for the same file and name, and rewrites still forgetting every name that pointed at the old version of a file.

Today `entries_` is a `std::map` keyed by a tuple of device, file and the full base name. That name is needed because discovery compares macros with the base name, so a file reached under two names needs an entry for each. The rewrite bookkeeping copies names too. `know` puts the path into `known_` and, when it is new, pushes another copy of the same string into `namesOf_` under the file's device and inode. `rewritten` erases the path from `known_`, then drops every name listed under the old identity.

For the facts key I will keep a 64-bit hash of the base name instead of the string, using the `nameHash` the run index also relies on. I also switch to an `unordered_map` with a small hash over the three numbers, and build the key in one place, `keyOf`, used by both `facts` and `remember`. Two names of one file whose hashes agree is a collision I accept at this scale, and the header comment will say so. The lookup in `facts` still compares the stored identity, so version checks are unchanged. For `namesOf_`, rather than interning strings I store pointers to the keys inside `known_`. Node keys in an `unordered_map` stay where they are across rehashing, so the pointers stay valid for as long as the entry lives.

That brings an edge case the old code could ignore. When `rewritten` drops `path`, the old version erased it from `known_` but left its copy in whatever `namesOf_` list it was filed under. That was only a stale string then; it would be a dangling pointer now. So before erasing the path's own entry I look up the identity it was last known as, remove its pointer from that list, and drop the list if it becomes empty. Then I clear the old identity's names. I erase those through `find` and an iterator rather than by key, since the key argument would be the very string the erase destroys. If the path's own list was the old identity's list, it may already be gone, and the early return covers that.

Tests should pin down several cases. One file known under two names must keep a separate facts entry per name. Rewriting a file must forget all of its names. A path last known under a different identity must leave no pointer behind when it is rewritten and learned again. I still need to check that `nameHash` is declared where this file can see it.